Constants in the SipHash test, the perfect-hash tests and the table-building tool use a k_snake_case style, while the naming convention wanted across the project is kCamelCase. Rename them so the constants follow one consistent convention and are easier to read and grep.

Right now the SipHash vector test declares the reference key halves as k_k0 and k_k1 and passes them to shell::sip_hash. Elsewhere, the perfect-hash test uses k_seed, and the table builder uses k_files_seed, k_page_hashes_seed, k_script_path and a local static array k_names. The cause is simply the style: these names mix a k prefix with snake_case, which doesn't match the kCamelCase convention I want for constants. So I rename k_k0 to kK0, k_k1 to kK1, and the rest to kSeed, kFilesSeed, kPageHashesSeed, kScriptPath and kNames.

This is purely mechanical. Values, the key bytes 00 through 0f, and all behaviour stay the same. Every use has to be updated with its declaration, or the build breaks, so compiling is the real check. I should also search the rest of the project for other k_ constants, probably with the formatter, rather than trusting just these files. The existing SipHash vector test already covers correctness, so no new test is needed.